Textures lose any text metadata a picture carries. A PNG with key/value text entries (title, author, a script or parameters) loads without them, and saving a texture writes none, so round-tripping a PNG strips its text. Textures should keep such entries when they are loaded from a PNG and write them back out when saved as PNG. Callers of the texture service need to read, set, replace and clear individual entries by key, so that tools can stamp saved images with their own information and read it back later.

Today `CTexture::SaveToFile` passes only the texels, size and pitch to `SavePicture`, so there is nothing it could encode. `CTexturesMgr::LoadTexture` calls `LoadPicture` with just the allocation callback, and any text the decoder might see is dropped. I plan to give each texture an ordered list of key/value pairs of the same `PictureTexts` type the codecs use. The picture functions get an optional pointer to that list for loading and saving, and `SaveToFile` hands over the texture's own list. Only the Qt path for PNG fills or writes it. DDS, TGA and the other formats ignore it, which seems right because they have no comparable field.

I'm using a vector of pairs rather than a map so that entries keep the order they had in the file. The lists are tiny, so a linear `find_if` costs nothing. `SetText` ignores a null or empty key. A null or empty value erases the entry, and any other value replaces an existing one or is appended. `GetText` returns the stored string's `c_str()` or null, and that pointer stays valid only until the texture's list of entries changes.

On load I collect the texts into a local list and move them into the texture only when `ok` is true. A failed load still deletes the texture, so a half-made texture never picks up stray text. I should confirm that a successful `LoadPicture` always means the callback returned non-null texels, so `texture` cannot be null at that point. Keys go through Latin-1 and values through the Qt string conversion. Tests should cover a PNG round trip that keeps the keys, values and order; replacing a value; erasing with an empty value; a missing key returning null; saving in a non-PNG format still succeeding; and a failed load leaving no texture.